When a risk factor input data set has no rows, for example one produced by PROC IMPORT from a file that holds only its header line, every column comes out as character. Today a character column is treated as absent, so the risk factors mapped to it are reported as missing and the run fails on what is really just empty input. An empty data set should be accepted: its columns should be found whatever their type, and read as empty. A character column in a data set that does have rows must still count as absent, as before.

Right now factor_column looks for the definition's mapped column and then for the factor's own name, and it keeps the result only when find_column reports QOR_VAR_NUMERIC. Anything else returns 0, and the factor counts as not found. The trouble is that a data set with no rows has no values of either type, yet because of how it was imported its columns carry the character type. So the type alone is the wrong test in that case. The parameter matrix readers and rskds_column in the catalog code are getting the same treatment, all built on column_type_fit, so I will use it here too rather than write a rows check of my own.

In factor_column I will send both the mapped lookup and the name lookup through one small helper, numeric_column. It returns the column number unless column_type_fit (asking for numeric) returns COLUMN_TYPE_REFUSED, and 0 in that case. That way the rule lives in one place. The comment on factor_column needs to say that a character column counts as absent unless the data set has no rows.

Accepting the column is only half the work. bind_factors would still call xvgetd with an 8-byte numeric slot on a character column. So I will skip binding unless column_type_fit returns COLUMN_TYPE_FITS. I keep the ++n so the factor is still counted, and nothing is read into it. Tests should cover three cases: an empty, all-character data set whose factors are found and left unbound; a data set with rows and a character column, where the factor is still absent; and a numeric column, which binds exactly as before.